Paragraph text is now kept in two pieces around an editing gap, not as one contiguous string. The helpers that step through characters and measure their width still read only a contiguous string. Callers holding paragraph text therefore have to copy the whole paragraph just to move by one character or measure one glyph, and that is wasteful on long lines.

I want the same character stepping and measuring to work directly on paragraph text, with UTF-8 handled correctly even when a character is split by the gap.

Separately, characters that draw nothing, such as a byte-order mark or a zero-width joiner, currently take up horizontal room in the layout. They should measure as zero width.

Today CharLength, CharStart, CharEnd, NextChar and PreviousChar take a std::string_view, an offset and a utf8 flag. In 8-bit mode each is trivial. In UTF-8 mode they defer to the Utf8 helpers, which also want a string_view. MeasureCharacter works the same way: it reads the byte at `at`, decodes a sequence with Utf8SequenceLength and asks the measure for the code point's advance. It falls back to the code-page advance table when the sequence is invalid. With paragraph text split around a gap, none of these can be handed the paragraph directly. The painter's run loop now holds a TParagraphText, so it needs overloads that take one.

A character is at most four bytes long. So anything these functions decide about the character at `at` depends only on the bytes within four of it. I plan to take a small window, from max(at - 4, 0) up to at + 4, through the text's Piece call with a local scratch string. That call probably returns a view into one side of the gap and copies into the scratch only when the window straddles it. I then run the existing string_view function on the window with the offset shifted by `from`, and shift the result back. CharLength becomes the absolute end minus `at`. The 8-bit path skips the window entirely.

I considered templating the helpers on the text type, the way PairedCodeIndexIn now is, but the Utf8 primitives underneath take string_view, so the windowed copy is simpler and keeps one decoder. Copying the whole paragraph into a string was the other obvious route, and it is exactly the per-character cost I want to avoid.

For MeasureCharacter on paragraph text, an ASCII byte or 8-bit mode reads one byte and returns the table advance with no copy. Otherwise it takes a four-byte piece starting at `at` and reuses the string_view version at offset 0. In that version I add the zero-width case: a valid sequence whose code point passes IsIgnorableCharacter returns its length with width 0. This means a BOM or ZWJ no longer leaves a gap.

I need to confirm three things about the window. First, Piece must clamp `to` past the paragraph's length, because at + 4 can run off the end near the last character. Second, a window clamped at 0 must keep the offset arithmetic right. Third, the look-behind of four bytes must be enough for PreviousChar and CharStart to find a lead byte.

Tests should cover:
- a multi-byte character split exactly across the gap, for every stepping function;
- positions at the first and last bytes of a paragraph;
- an invalid lone continuation byte;
- 8-bit mode returning the same results as before;
- BOM and ZWJ measuring zero while keeping their byte length;
- the string and paragraph overloads agreeing on random UTF-8 text with the gap moved to every position.